The BMP tests cannot yet build a picture with a version 5 header that carries a colour space. The decoder is about to learn to keep a calibrated RGB space and an embedded ICC profile from V4/V5 headers, and never to follow a linked profile. The tests need an easy way to produce such files. They should be able to set the colour space type, the nine primaries, the gammas and a trailing profile or linked path. They also need to be able to make the recorded profile offset wrong, so the cases of a good profile and a profile lying outside the file can both be exercised.

The test helper file has MakeBmp, which works from a TBmpLayout, and StoredRows, which writes bottom-up padded rows. Nothing there writes the colour space part of a 124-byte header. The decoder will read the type at byte 56 of the info header, the primaries from 60 and the gammas from 96. It will read the profile offset at 112, counted from the start of the info header, and the size at 116. It refuses the profile when the size is 0, above its limit, or when the profile runs past the end of the file. The tests have to be able to hit each of those paths.

I'm adding a separate small builder rather than growing TBmpLayout. Only 24-bit, uncompressed, bottom-up pictures need colour spaces, so a compact function that takes width, height, the rows from StoredRows and a colour struct keeps the older layout untouched. The struct defaults to "sRGB" with zero endpoints and gammas. A test sets Type to 0 for a calibrated space, or to "MBED" or "LINK" along with a Profile byte string. The profile goes straight after the pixels, so its offset is the file offset minus 14. ProfileShift is added to that, so a test can push the recorded offset beyond the file. When there is no profile, the offset is written as 0. The file size field covers the headers, the pixels and the profile. The masks are zero because they are unused at 24 bits, and the intent is written as LCS_GM_IMAGES.

The tests should check several things. Zero endpoints must give no calibration. A sound calibrated space must be kept. An embedded profile must come back byte for byte. A shifted offset must report a problem and still decode the pixels. A linked path must be ignored. How the tests reach TPictureMeta through the decoder's public interface still needs a look.